A remembered JACK link is lost when the client it feeds stops and starts again between two looks at the graph. Its port has the same name and is there again, so the missing period goes unnoticed and the broken link is taken for one the user took apart. A link whose connect attempt failed because the other client was not yet active is also forgotten. Both kinds of link should be made again when their port is back.

Today `Look` gets only an existence test for each full port name. A remembered link that is not connected now is handled in one of three ways. If the port is absent, it is named as missing. If this is a fresh start, or the port was missing earlier, the link is made again. Otherwise it is erased as something the user took apart. A restart that falls between two looks never shows the port as absent, so the link is erased. The result of `jack_connect` is ignored, so a failed connect is later mistaken for the user's doing. I will pass a port identity instead: 0 when the port is absent, and otherwise a number that changes when a new port of that name appears. JACK reuses port numbers, so in the device I take the owning client's UUID and map 0 to 1. `seen_` stores the identity each link was last made with or seen with. A changed identity counts as a new port and triggers a reconnect. `NotMade` clears that entry so the next look tries again.

The user-broken case needs care too. I will keep such links in `broken_` instead of erasing them at once. `Remembered` leaves them out, and `Restart` drops them for good. `Remember` clears both new containers. The unit test should check two things: a port whose identity changes between looks is connected again, and a link the user takes apart is still dropped from `Remembered`. A live JACK test that starts `jack_thru` twice should see the link come back both times.